Saving a configuration can produce a document that strict XML parsers reject. Model texts are Latin-1 bytes, and the user comment in particular goes into the document as plain element text. Accented letters, other bytes above 0x7F, and control characters then make the XML file ill-formed or change it on reading. Whatever bytes the comment, device names, page names and button labels hold, the saved document should be well-formed UTF-8 and should read back to exactly the same bytes. Files saved by earlier versions must still load.

The comment is stored as the header's version string. The writer emits it as element text, escaping only the XML specials, as the existing escaping test shows with `&lt;draft&gt; &amp;`. Names and labels are written as escaped STRINGs with `\x26`-style escapes. That leaves two likely problems in the comment. Bytes at 0x80 and above probably go out raw, which is not valid UTF-8. Control bytes below 0x20 other than tab, newline and CR are not legal XML characters at all, not even as character references. A raw CR would also be folded into a newline by any parser's line-end normalisation. Whether the STRING escaping already covers every byte for names and labels still needs a look; the new test will tell.

I want the comment to stay readable text in the document rather than switch to the STRING escape form. It is free text the user wrote, and other readers of the file expect it as such. So each Latin-1 byte becomes the Unicode character of the same value, encoded as UTF-8. CR is written as `&#13;` so it survives normalisation. The control characters XML cannot hold map to private-use characters at U+E000 plus the byte value. Those are legal XML characters, are unlikely to appear in a real comment, and map back without loss. CDATA would not help, because it has the same character restrictions and does nothing about the encoding.

The reader has to undo this. It decodes UTF-8, turns characters up to 0xFF back into bytes, and turns U+E000 to U+E01F back into control bytes. It must also keep accepting forms this writer does not make. Old files with raw Latin-1 bytes read as they stand, and so does UTF-8 beyond Latin-1, such as a euro sign. A comment or page name made only of blanks must not be trimmed away.

The test builds all 256 byte values into a device name, a button label and the comment. The page name is three blanks. The test parses the written document with QXmlStreamReader and requires no error. It then checks that the comment comes out as exactly 256 characters: each byte as itself where XML can hold it (0x20 and up, tab, newline, CR), and 0xE000 plus the byte otherwise. Finally it reads the file back through CZcfReader and compares the version string, device name, page name and button label byte for byte.